Other parts of the import code need the lines of a VN3 file split the same way the file checks split them. That means CR LF or a lone LF is stripped, an unreadable file is reported, and nothing is returned. Today that reader is private to the check code, so anyone else has to write their own copy, and the copies could drift apart. The reader should be usable from outside, with the same behaviour it has now.

The file-reading helper `readLines` sits in the anonymous namespace next to `upperExtension`, `fileTypeOf` and the other helpers. It opens the file in binary mode with `fopen`, records `errno` on failure, and returns the lines with their ends removed, or `std::nullopt` when the file cannot be read. `VN3FileCheck` and `VN3SwimFileCheck` both call it right after creating a `StatusDuringCheck`. Because it has internal linkage, no other translation unit can use it. I could copy its logic elsewhere, but then two readers would have to agree on line-end handling and error reporting. Exposing this one keeps a single definition. So I close the anonymous namespace just before the function and reopen it right after, leaving `fileTypeOf` and the rest private. I also give it a name with the same prefix as the public checks, `VN3ReadLines`, since it becomes a global symbol.

The header needs a declaration and the comment moves there. The comment should also say the lines are unchecked and that a read failure is reported with "Error reading file; " and the system's reason, because outside callers will depend on that. Both checks switch to the new name, and their behaviour should not change. A test should pin down CR LF versus a lone LF, a final line with no newline, and a missing file giving nothing and being reported.